The scenario decoders report failure through their own result class, which holds an ok flag, a byte offset, a reason and a "at byte OFFSET: REASON" text form. That class is being retired in favour of the project's shared status type, so decoding outcomes read the same way as other errors. The fuzz-style harness that round-trips track cells, scenario records and line plans still names the old class, so it no longer builds. It needs to compile against the decoders again and keep checking offset and reason on refusals.

The harness file decodes bytes with decode_track_cells, decode_scenario_record and decode_line_plan. It keeps each outcome in a const DecodeResult, and on failure it passes that to refused(). refused() requires the offset to be no larger than the input size and the reason to be non-empty. A `using scenario::DecodeResult` declaration brings the name in. The decoder header now includes model/status.h, drops DecodeResult, and returns Status from all three decoders. Failures are now built with Status::Corruption(offset, reason). The harness therefore refers to a type that no longer exists.

The fix is a type substitution. I swap the using declaration to scenario::Status, change refused()'s parameter type, and change the three local declarations. I rely on Status still offering ok(), offset() and reason(). The updated decoder tests call exactly these and ToString() on Status, so the harness checks can stay as they are. I keep `auto` out of the locals so the type stays visible where the result is checked. The round-trip logic, with adopted(), the encoders and the step loop, is unaffected. Any other caller of DecodeResult or DecodeResult::ToString probably needs the same rename and should get a quick search. No new test is needed. Success is that the harness builds, and that it still demands an in-range offset and a non-empty reason for every refused input.